The ponder move sent with bestmove can only be computed from inside a running search object. That makes its legality checks hard to test. We want that lookup usable and testable against any transposition table and position, so tests can pin down when a ponder move is offered and when it isn't.

Right now PonderZugHolen is a private member of Suche_t. It copies the position, plays zug, and reads the search's own hash through the member pointer. It returns the table's move only if that move is non-null, pseudolegal and legal after zug, and it returns 0 when zug cannot be played or no entry exists. None of it touches other search state. The only tie to the class is hash, so I'll make it a free function that takes the table by reference. That is simpler than adding a test hook or a friend. Suchen then passes *hash, and the body uses hash.Holen instead of hash->Holen. The declaration moves out of the class next to WurzelzugVergleich, and its comment now mentions the unplayable-move and no-entry cases.

A test should build a position where the best move gives check and an empty table yields 0. It should store entries for the position after the check and confirm that only the legal reply comes back. The rejected cases are a move leaving the king in check, a king move into the rook's line, a move from an empty square (a torn or foreign entry), and a null move. A best move that can't be played here, including 0, must give 0.